Labels across the app render their text as rich text whenever it looks like HTML. Names, notes or values containing angle brackets or tags show up mangled or formatted. Every label that shows ordinary text, including the settings value and grey-note labels, should show exactly the characters it was given.

Today `valueLabel` and `greyNote` build a bare `QLabel` from the text. A `QLabel`'s default text format is `Qt::AutoText`, so Qt guesses. A string like a company name or a note containing something tag-shaped gets parsed as markup. Tags vanish, text turns bold, or entities get decoded. The same pattern recurs in form rows, headers, dialogs, empty states, review values and the title bar. I want one small shared helper, `plainLabel`, that returns a `QLabel` with `Qt::PlainText` already set. It has overloads for an optional parent and an empty initial text, as the error label in `VxTextField` needs.

I prefer this to escaping with `toHtmlEscaped` at each call. Escaping changes what `text()` returns, and it is easy to forget on new labels. Calling `setTextFormat` after every construction would be repetitive.

The rest of each function stays as is: `valueLabel` keeps its object name, mouse-selectable flags and Body style, and `greyNote` keeps its wrap flag and hint-grey stylesheet. Any label that really needs rich text or links should keep a plain `QLabel`; those sites still need a look. A test should give `valueLabel` a string like "<b>x</b>", then check that `textFormat()` is `Qt::PlainText` and that `text()` is unchanged.